The till tests build on the rental fixture only to get its "no dialog inside a transaction" watcher. Each rental save test also has to wire that watcher up itself, through its own watch member, to check dialogs and read input defaults. Any test using the scripted dialogs should get this check for free. Tests should also be able to read the proposed answers of input boxes, so the per-test watcher plumbing goes away.

Right now the save fixtures each hold a rentaltest::OutsideTransaction named watch, built around dialogs. They install it with a ui::UseDialogs so that every dialog passes through it. The till opener lambda calls OutsideTransaction::check("till"). SoldArticlesMoveToTheArticleArchive reads watch.defaults to assert the input boxes' proposed answers. The till fixture derives from rentaltest::Installed, probably only for this. I am moving the transaction check into ScriptedDialogs::take, which calls the failure handler when testsupport::transactionOpen() is true. I am also making ScriptedDialogs record each input box's defaultAnswer and expose it through inputDefaults(). That makes the wrapper redundant, and it means no fixture can forget to install it.

In this file I drop watch and useWatch. The till opener uses testsupport::expectNoTransaction("the till"). The defaults assertion reads dialogs.inputDefaults() and still expects the same six strings. The Save fixture gets the same treatment. The till fixture can then sit on WindowTest, but it needs to set GlbModeAppel itself. The remaining shown_ entries need an empty default. A test should pin down that the input defaults come out in order and that a dialog raised mid-transaction is reported.